When setting the clock fails, the reason comes back as a separate `ClockSetting` value, and a failed raise of the clock right is a `ClockRightRaise` result. The "why" line in the report is built from `ClockSetting` alone. So why the right could not be had is lost, and so is the error number. Failures should carry their kind, cause and number together, and the report should keep the same text.

Today the time-command test forces a refused raise through `clock.raiseResult = ClockRightRaise::Refused`. It checks `outcome.Clock` against `ClockSetting::NoRight` and builds the expected reason line with `ReportClockFailureReason(ClockSetting::NoRight)`. That enum mixes success (`Set`) with the failure reasons. It also says nothing about the underlying cause: a refused raise and an unreadable right both collapse to `NoRight`. The other tests show the direction. `ClockControl` returns an `Expected<ClockRightRaise>` whose error has a `Kind` and a `Number`. `StepClock` returns an optional `Failure`. The client keeps `LastClockFailure`, which carries a `Cause`. The text comes from `FailureText`.

In this file I switch the fake to `raiseFailure = FailureKind::ClockRightRefused` and read `outcome.ClockFailure` through `KindOf`, expecting `FailureKind::ClockNoRight`. I build the reason with `FailureText(FailureOf(...))`, which means including the new failure headers. The test still pins that no step is recorded, that the attempt happened but did not set the clock, and that the report keeps the same byte-exact shape: preamble, success body, failure line, reason, "OK.". The outcome struct and the report builder in the command itself probably need matching changes.